The single-sideband frequency shifter in the harmony voice relies on a one-off double-precision sine/cosine helper. Its only purpose is to reproduce the standard library's float results almost bit for bit, so that renders stay within an 80 dB fingerprint guard. That is extra code to maintain, tuned to one compiler's rounding. The shifter should use an ordinary float sine/cosine instead. The sound-fingerprint test should accept rounding-level differences between compilers and still catch any real change to the sound.

Today `sinCosRounded` casts the float phase to double and reduces it to a quarter turn by rounding `x * 2/pi` to the nearest integer. It then evaluates Taylor series up to the 15th power for sine and the 14th for cosine, swaps and negates according to the low two bits of the quadrant, and rounds once to float. The comment limits it to |x| up to about 1e6. `HarmonyVoice::frequencyShift` calls it with `ssbPhase`, and that is probably its only caller, though I still need to check. It exists only to match the library's float values, and that mattered only because the fingerprint test demanded -80 dB, which sits right at the level where one last bit of one gain lands.

I'll switch the shifter to the float polynomial `dsp::sinCos<float, int>`, which stays within 4e-7 of the library, and delete the helper. The error does not build up: `ssbPhase` advances and wraps by `twoPi` on its own, and the sine and cosine only read it. So each sample's product `c * re + s * im` is off by about 4e-7 relative, which is rounding-level, and the wrap keeps the argument in a small range where the polynomial holds. Keeping a special double path for one voice is not worth it once the guard stops asking for bit-exactness.

The fingerprint test has to move with this. The rewritten voices now differ by roughly -80 to -84 dB, and another compiler or other flags would differ everywhere. I'll set the threshold to -60 dB, which is well above rounding and far below real faults such as a wrong coefficient or a lost voice, which land above -40 dB. I'll also rewrite the comment, including why the spectral choir is still held only to octave bands.